Moving the progress bar during a join costs too much. Every SetProgBarPos call processes pending events twice, once before the move and once after it. It also forces a repaint even when the bar has just painted the new value on its own. A join that reports thousands of small blocks therefore spends far more time on its progress window than it should. The bar should still show every new position the way the native control does. A Cancel click should still be handled within the call, and each event pass and repaint should happen once, not twice.

Today SetProgBarPos calls letEventsThrough, then clamps the position and sets the value if it changed. It then calls update() whenever the value changed and lets events through a second time. The first pass exists so that a Cancel click waiting during a block runs before the move. Because events may destroy the bar, the code checks m_bar again afterwards. The unconditional update() works around QProgressBar, which repaints immediately when a step is big enough to show and skips smaller ones, so the new position might never appear. The trouble is that on the large steps QProgressBar has already painted, and my update() queues a second, redundant paint. The doubled event pass also doubles the per-block overhead in a loop that calls this for every block.

I plan to drop the leading pass. The single pass after the move both paints the new value and runs whatever the user did in the meantime, so a Cancel still runs inside the call, just after the move and not before it. For the repaint, I can't tell from outside whether QProgressBar painted, so I'll record it. A small event filter owned by the bar, created in Create, stores the value seen at each Paint event. After setValue, I force update() only when the stored value differs from the new one. Because the filter is parented to the bar, it dies with the bar. I'll still guard on both m_bar and the watcher, since events during the pass can destroy the bar.

The existing test that expected the waiting event to see the old value (0) has to change. A self-reposting event should run exactly once per call and see the moved value: 7, 7, 9 for calls to 7, 7, 9. DelayProgBar should still pass events before and after its wait. I'd also check the progress window's paint counts across block paces, probably one paint per visible change.